The live logic-analyzer source does not match the project's formatting rules. Several statements run past the column limit: the missing sigrok-cli message, the "no logic analyzer found" message and the program-name expression in `LiveAnalyzer::Ended`. The nested ternary in `TransferRecords` is also aligned by hand in a way the formatter would not produce. Please make the file formatter-clean so that formatting checks pass and later diffs stay small. No behaviour or message text may change.

The code works. `TransferRecords` picks a record type with a nested conditional: address bytes, then acked bytes, then unacknowledged ones. `LiveAnalyzer::StartWatching` sets `trouble_` to a long install hint when the child process reports NotFound. `LiveAnalyzer::Ended` builds a "No … logic analyzer was found" message and a "<name> stopped (…)" message. The trouble is only layout. Those long lines go past the column limit, and the extra spaces after `address` in the ternary are not what the formatter produces. I will run the formatter over the file and not re-wrap by hand. That way the result stays stable when anyone else formats it, and neighbouring files, such as the transfer assembler and the analyzer tests, can be brought into line the same way.

The main risk is changing user-visible text by accident. Splitting the install hint onto its own line after `trouble_ =` keeps it as one literal. In the no-device message, the adjacent string literals must still concatenate with the same spaces, and the `+ said + ")"` pieces must stay in order. The program-name ternary keeps its `rfind('/')` logic unchanged. No new test is needed. The existing LiveAnalyzer tests already compare the exact text of the "stopped (exit status 1)" and "No fx2lafw logic analyzer was found" messages, so they will catch any slip in the wrapping. Those test files may need the same formatting pass.